Reading an .xlsx workbook that holds more values than the configured cell limit costs far too much. The whole sheet, or the whole shared-string table, is inflated and turned into cells before the limit is hit. The refusal then cannot say how much the file actually holds. I want an oversized sheet or string table refused up front, with a message giving the real count against the limit. Counting should be exact for large sheets, and a count should never exceed what reading would build, so no workbook within the limit is wrongly refused.

Today `XlsxBook::readSharedStrings` and `readSheet` each fetch their part whole through `part()` and then build strings and cells from it. Apart from the zip reader's size and ratio limits, the only guard against a huge part is whatever the builder checks as it goes, so a sheet far over `limits.maxCells` still costs memory and parsing before it is refused. The message it gives cannot state the total, because the read stops partway. The zip reader can now hand an entry over in pieces through `readPieces`, in buffers of at most one mebibyte, and that gives me a cheap way to look at a part before building anything from it.

My plan is a count pass ahead of the real read. I won't run a full XML parser over the pieces, because that would repeat most of the work I am trying to avoid. Instead a small scanner finds tags by searching for `<` and `>`, strips any namespace prefix from the name, and reports whether the tag is an end tag, is self-closing, and is followed directly by something other than another tag. Comments, declarations and processing instructions start with `!` or `?` and are skipped at their first `>`. Scanning one piece at a time keeps the memory cost bounded by the piece size. I'll wrap this in `scanPart`, which reports a zip failure the same way `part()` does.

Pieces break anywhere, so a tag can be split between two of them. When a `<` has no closing `>` in the piece, I carry the tail into the next piece. I also carry it when the `>` is the last byte of the piece, since I can't yet tell whether text follows. A tail longer than 4096 bytes is dropped rather than kept. That can only miss a tag, so the count can only come out lower and never causes a wrongful refusal. The real read still enforces whatever it enforces.

For shared strings I count opening `si` tags. For a sheet, a cell counts once, for the first non-empty `v` or `t` inside a non-self-closing `c`. So `<c s="2"/>`, `<v></v>`, `<v/>` and a cell holding only `<f>` do not count, and an inline string of several runs counts once. The sheet total is that count plus `sharedStrings_.size()`, which is already known because shared strings are read first. The messages name the sheet or the string table, the count, and `maxCells`. Whitespace-only text after `<v>` does count as text. I think that is fine, because the later parse probably keeps it too, but it is worth confirming.

Each part is now read twice, once to scan and once to build. I still need to check whether `readPieces` charges the second read against the archive's total-size budget, which could make large books fail that budget earlier than before. The scanner's callback is a `std::function` called per tag. That costs some speed, but far less than building cells.

The test should check the count exactly at the limit and one over it. It should mix in cells that hold nothing, prefixed `x:` elements, and multi-run inline strings. It should also cover a shared-string table of 1001 entries refused with its own message. A sheet of about 200,000 cells spans several pieces, so it pins down tags cut at piece boundaries both just over and exactly at the limit. The readable cases should also check that `valueCount()` matches the scanned count.